Two HUD textures look wrong in game. The energy gauge frame has an "ENERGY" label squeezed to a third of its width so that the 3x horizontal stretch on screen would restore it. With point sampling the stretched letters break up and can't be read. The frame should carry no text. It should still read as a framed gauge, with visible end markers that look right once stretched. Separately, the HP bar's bar fill shows past the frame at the cut corners. The frame outline should follow the shape of the bar beneath it.

MakeEnergyFrame currently takes a FontSet and paints the frame from an SdBevelBox outline, a light inner line, and tick marks at x = 25, 50 and 75. It then renders "ENERGY" through fonts.latin.Render with a horizontal scale of 1/3 and places it above the bar with PaintCaptionLeft. The texture is stretched three times wider on screen. Squeezed glyphs only a few texels wide don't survive point-sampled magnification, so tuning the font size won't fix it. The label has to go. I'll remove the text and drop the FontSet parameter. The header declaration and its comment need updating, and the recipe list needs to register gauge.png as Plain rather than Lettered, because the maker no longer takes fonts.

To keep the ends of the gauge visually anchored, I'll add light end caps. These are two SdRoundBox shapes centred at x = 1.5 and x = 98.5, y = 25, with half-width 1.2 and half-height 9. I'll take their min and return kFrameLight wherever it is negative. The cap check must come before the "outer > 0.5 → transparent" test so it wins over the rim. Because of the 3x stretch, the caps are drawn a third as wide as they should appear on screen, and I'll note that in a comment.

For the HP frame, SdBevelBox cuts all four corners by 5. The fill drawn under it is a plain box, so it shows through at the three corners the frame shouldn't cut. I'll replace it with SdPolygon over five vertices. Only the top-right corner is cut, from (183.5, 0.5) to (188.5, 5.5), and the rim and glass bands are unchanged.

A test should check that gauge.png has no opaque pixels in the old label area above the bar. It should also check that the cap columns are kFrameLight, and that the HP frame's bottom-left, top-left and bottom-right corners are rim-coloured rather than transparent.